The element-format and mean-element-reader tests have become long and repetitive. Many checks on the same object are spelled out one field at a time, and several tests declare a one-off local struct only to hold a table of cases. This makes the file hard to scan, and it has grown out of step with the tighter style that neighbouring test files are adopting. I want these tests shorter and easier to read, with every behaviour that matters still checked. Where a case only repeats coverage that another test already gives, it can go, but the reason should be noted.

Most tests in this file check a single result through a run of separate EXPECT_EQ lines. Examples are the outcome, format and read count of a load report, and the catalog number, model name, ALAT and ALON of a loaded set. Three tests also declare an anonymous struct just to give two fields names in a case table: AgeWarningCrossesItsThresholdInSimulatedTime, CatalogNumbersBeyondFiveDigits and FormatIsTakenFromTheContent. Nothing is wrong with what these tests check. They are simply twice as long as they need to be, and the sibling test files are being condensed the same way.

Where fields belong together, I plan to compare them as one std::tuple or std::pair against the expected values. That keeps gtest's value printing, so a failure still shows both sides. For enum or string checks that gtest would have to print oddly, or where a pair would only add noise, I will join them with && inside EXPECT_TRUE. This costs some diagnostic detail, so I keep it to small, obvious conditions. Two names that belong together, such as "SAT 2    " and "SAT 84   ", can be compared as one concatenated string. The case structs become std::pair arrays walked with structured bindings. I choose this over keeping named structs because every table has only two fields, and the binding names in the loop document them just as well.

The typed comparisons are where this can go wrong. Inside a tuple, the expected values must match the real field types. ALAT and ALON are doubles, so the expected values have to be 10.0 and 200.0, and CatalogNumber is compared against 5u. The JSON check compares Sets.size() with an int count, so the expected side needs std::size_t{1}. In the age-warning loop, the braced list deduces one pair type from its first element. That first element must therefore be std::pair{std::int64_t{0}, false}, so the later int64 offsets fit. The vector comparison of the two CSV catalog numbers contains commas, so both sides need extra parentheses to get through the macro. I also need to include <tuple>.

A few checks drop out. EveryFormatFillsTheTableWithAnSgp4Entry stops checking counts.read == 1 on its own. The ASSERT on SatCount == 1 probably covers the same thing, though I should confirm that read and SatCount cannot differ there. In FormatIsTakenFromTheContent, the TLE case duplicates the first test, which loads a TLE set through each format path. I remove it and add a comment that points to that test. Once the TLE case is gone, the per-case check on Sets.size() would only assert zero for inputs that carry no sets, so the loop checks just the detected format.

I keep the inline explanations where they carry information. The note that 29 February 2026 does not exist, and that the three incomplete XML sets are unclosed, lack an epoch or are cut off, moves into a single comment above the paired count check. The comment that 0 means refused stays next to the Alpha-5 table. ElementFile tests that already use std::pair for ALAT and ALON keep that form. The outcome and file-name checks of AFileWithoutAUsableSetChangesNothing fold into one EXPECT_TRUE.

Every test should still pass unchanged, because the expected values are the same numbers and strings as before. I will build and run the suite to confirm that each tuple compiles with matching element types and that every remaining assertion still holds.